The actions and annotations letting-go tests each spell out the same check by hand. It loads the document with objects held and with them let go, runs the inspection on both, and compares the results. The check should live in one place in the shared test support, so every such test asserts exactly the same thing.

In the actions and annotations tests, `FindWhatAnInspectionOverHeldObjectsFinds` ends with the same seven lines. They call `load_both(false)` and `load_both(true)` and run the inspection over each. Then they assert that both results have values, that the held one finds something non-empty, and that the two are equal. The only thing that differs is which accessor pulls out the findings: `findings` in one test and `filled` in the other. That repetition is likely to drift as more letting-go tests are added. So I am putting a function template into the `vorn::testing` support header beside `load_paged`. It is generic over the loader, the runner and the accessor, so each test hands in its own pieces.

I am taking callables and not a fixed summary type because the summary types probably differ between the two tests. The `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine because nothing follows the call to the helper in either test. The callers pass lambdas that wrap `run` and the accessor. The checks stay the same: non-empty findings on the held document and equality across both documents.